Two test files each build their own copy of the same fixture. It is a demo PC whose first disk is a QUORVAN ZR-256T3R with no reserved-space read, so its figures come from S.M.A.R.T. attribute AD. Each file also has its own lookup of a disk's attribute by id. The copies already differ in name and in how they reach the first disk, and they can drift further. The tests should share one definition of this T3R fixture and of the attribute lookup, so they all describe the same drive.

In this test file, an anonymous-namespace helper `T3rWith` edits the demo machine through `apptest::DemoWith`. It sets the first disk's model to "QUORVAN ZR-256T3R", erases `vendor.reservedSpace`, and then applies the caller's edit. Next to it, `AttributeOf` walks `smart.attributes` and throws `std::runtime_error` when no attribute has the requested id. Another test file has the same pair under the name `T3rWithoutReservedSpace`, but it goes through `DemoWithFirstDisk` instead. Two near-identical fixtures for one drive is the problem: a change to what "a T3R without reserved space" means would have to be made twice.

I'll put both helpers in the shared `apptest` test-support header as inline functions, next to `DemoWith`. That header then needs `<stdexcept>` for the `std::runtime_error` that `AttributeOf` throws. The shared fixture will build on `DemoWith` and index `machine["disks"][0]` itself. It will keep the name `T3rWithoutReservedSpace`, because that name says what is special about the disk. Here I'll replace the local definitions with `using apptest::T3rWithoutReservedSpace;` and `using apptest::AttributeOf;`. The three `T3rWith(...)` calls in the life-and-temperature case table become `T3rWithoutReservedSpace(...)`. The other file gets the same using-declarations. Its old version went through `DemoWithFirstDisk` and ignored the second argument, so whether the two routes build the same machine still needs a look when switching it over.

Behaviour should stay the same. The table's expected life figures ("60 %", "0 %"), temperatures and models do not change, and the case that drops AD and C2 still filters the array after the shared edit. `AttributeOf` still throws for a missing id, so a typo fails loudly. The existing tables in both files are the test: they should pass unchanged against the shared helpers.